Exported and copied pole figures carry no caption. Once a figure is pasted into a paper or report, nothing on it says which crystal or row it shows, how it is oriented, or which projection it uses. When the display settings ask for a caption, the SVG, PDF and bitmap copies should put one under the picture, a line each, centred: what is shown, then the up direction, Euler angles and projection. The page should grow to hold it while the picture above stays unchanged. The PDF page is also slightly wrong today: it should be exactly 356.25 points wide, not a whole number.

Today every output of PictureDocument uses PictureSize::WidthTwips by PictureSize::HeightTwips. paint() builds a PainterSurface of that size. svg() sets the generator's size and view box from it. pdf() builds a QPageSize in inches with ExactMatch. image() crops the surface to the ceiling of the height in image pixels at its ratio. To add a caption, all four need one shared figure height instead of the constant. So I'll add a private captionLines() that returns the scene's figureCaption() when m_settings.display.figureCaption is set, and is empty otherwise. A matching heightTwips() adds a gap of 100 twips plus 300 twips per line, and nothing when there are no lines.

The caption is drawn after DrawPicture, with the surface's printCentred starting just below PictureSize::HeightTwips plus the gap. This has to happen in both paint() and image(), since image() builds its own raster surface and doesn't go through paint(). Because the picture is drawn first, at the same origin and scale, the top part of a captioned image should match the plain one pixel for pixel. With no caption both paths get an empty list, and the height is the old constant again.

The PDF needs more than a taller page. The existing test already admits that the writer keeps whole points, so 7125 twips, which are 356.25 points, come out as 356. I could try asking for the page in points, or changing resolution or margins. But the rounding probably happens inside the writer itself, whatever unit the page is given in. So I'll edit the result instead. The writer appears to state the MediaBox with six decimals, so "356.000000" and "356.250000" are the same length. Swapping the exact box in place moves no byte, and the cross-reference offsets stay valid. StateExactPage looks for the box the writer would have written, taken from page.sizePoints(). It replaces it only if it is found and the new text has the same length. If a rounding ever changed the number of integer digits, or the writer's format differed, the PDF is left as the writer made it rather than broken. I should still confirm the six-decimal format against the Qt version in use. The buffer has to be closed before editing bytes so that everything is flushed. The exact size is the twips divided by 20 twips per point.

In svg(), the size in twips at 1440 dpi and the view box in CSS pixels both just take heightTwips(). For the bitmap, the crop height becomes the ceiling of heightTwips() times the ratio over TwipsPerPixel. At 96 dpi, 7000 twips gives 467 pixels, and 7700 twips, which is two caption lines, gives 514.

Elsewhere, Scene needs figureCaption(). For a row it gives the row's name and the projection. Otherwise it gives the scene's name, then the up direction, the Euler angles to three decimals, and the projection name. FreeScene must copy the net's projection into the frame, or the caption would name the wrong one. The header gains the two private helpers and QStringList.

The tests should pin the plain PDF's MediaBox to exactly 356.25 by 350 rather than within half a point. For a free cubic scene with a caption, they should check a box of 356.25 by 385, the projection name in the SVG, and the caption's second line word for word. They should also check that the 96 dpi image is 514 pixels tall and that its top 467 rows equal the plain image.